With ClrLoad off, text that is dropped or pasted in for translation lands at the caret's sentence, in the middle of whatever the user already has open. It should go after the last sentence, wherever the caret is, and the caret should stay where it was. The automation's TranStart must keep putting its text at the caret's sentence, as it does today.

Today InsertText and InsertFile on the automation host both call LoadText with edit->CaretPosition().sentence, so every caller inserts at the caret. InsertClipboard already appends after the last sentence. The web surf command's dropped-text path probably goes through InsertText, which is why dropped text ends up mid-document. The caller knows where the text belongs, so I let it say so. I give both methods an InsertPlace argument with kAtCaret and kAfterLast, and add a private helper, InsertAfter. It returns store().GetSentenceCount() for kAfterLast, the caret's sentence otherwise, and 0 when there is no pane. Appending from inside the host for everyone would have been simpler, but that would break TranStart, which has to keep inserting at the caret.

The virtual methods on AutomationHost and their doc comment need the new parameter, and so does FakeHost in the tests. Every caller also has to pick a place, and I still need to check each one, surf command and automation alike. The test should load three sentences and put the caret on sentence 1. Dropping a sentence should then make it sentence 4 and leave the caret on 1. After that, TranStart should insert at sentence 2, after the caret's sentence.